The replay driver finds the market buttons and the price chart by generic designer names such as "Button1" through "Button4" and "PaintBox1". Those names say nothing about what each control does, and they break silently if the form is renamed or reordered. The replay should address each control by a meaningful, shared identifier so that it keeps working when the UI changes.

Right now `Play` maps the Start, End, Buy and Sell kinds of `PlayerEvent::Kind` to clicks on hard-coded strings. Start clicks "Button1" and End clicks "Button2". Buy and Sell click "Button3" and "Button4". At the end of `main`, the chart is fetched through `zemkari::testing::Control<zemkari::ui::PriceChart>` using "PaintBox1". Nothing but memory ties those strings to the controls' roles. A typo or a renamed widget only shows up at run time, as a failed lookup. I want to use the project's named identifiers instead: a `zemkari::ButtonId` enumeration for the four buttons and `zemkari::design::kChartName` for the chart. That keeps one source of truth for control names.

`Click` therefore needs to accept a `ButtonId`. That overload, the enum, and the design constant probably have to live elsewhere in the project, and I still need to check how each ID maps to the widget's object name. Tick handling and the save path stay as they are. A test should replay a short event script and confirm that each event hits the intended button. It should also confirm that the chart image is still saved, which `main` reports with exit code 0.